When the client tools can't reach the daemon, the errors are vague. They give a bare errno string, and if another user owns the socket nothing says so. There is also more than one place where a user's daemon may live, such as the runtime directory or a /tmp fallback. So a client that only checks the first place can miss a daemon that is already running. Clients should find the user's daemon wherever it answers, and every failure should say plainly what went wrong and what to do next.

At present the client library offers connectToDaemon, which returns a connected fd or a negative errno. Each caller builds its own message from it: viderd prints "no daemon answers on ... : strerror", and vider-sim special-cases only ENOENT. SocketPath is gaining userSocketPaths, which returns the runtime-dir location first, then the /tmp fallback, or the single /run path for root. It also gains socketPathChosen for VIDER_SOCKET and userDescription for a uid. So discovery and explanation belong in one place next to connectToDaemon. That keeps viderd and vider-sim from repeating the rules and drifting apart.

I'll add findSocketPath. When VIDER_SOCKET is set it trusts that path and doesn't probe. Otherwise it tries each user path and skips only ENOENT, because any other error means something real is listening there and should be reported against that path. If a probe connects, it hands the fd back through the optional out-parameter so the caller doesn't reconnect, or closes it if no out-parameter was passed. If nothing answers, it returns the first path, which is where a new daemon should go.

Next I'll add unreachableReason. It maps ENOENT to a hint about starting the daemon. EACCES gets an lstat to name the socket's owner, falling back to "another user". ENAMETOOLONG gets the 107-byte limit. Everything else gets strerror.

Tests should check that a daemon on the fallback is found when the runtime path is absent, that VIDER_SOCKET skips probing, and that each errno produces its wording.